DDS files that hold grey or alpha-only surfaces, such as L8, A8L8, A4L4 and A8, do not load as textures today, even though asset tools routinely write masks in these formats. Such files should load the way colour DDS files already do. Grey goes equally into red, green and blue. Alpha is kept where the file has it and is opaque where it does not. An alpha-only surface comes out black with its alpha. Narrow fields are scaled to the full 0..255 range. Damaged or unsupported layouts must still be refused.

The DDS reader decodes uncompressed surfaces by following the RGB and alpha masks when the kRgb flag is set. A surface flagged as luminance (0x20000) or alpha-only (0x2) has no path through that logic. The refusal list also suggests that 8-bit surfaces are rejected on bits per pixel alone, since an 8-bit R3G3B2 case currently expects "bits per pixel". So the work is in two places. The reader has to accept the luminance and alpha-only flags and treat the grey mask as a channel that feeds red, green and blue. It also has to accept 8 and 16 bits per pixel generally.

I would rather reuse the mask-following code than add a separate decoder for each named format. That way A4L4, L16, padded rows and odd masks fall out of the same field extraction and scaling. A few edge cases need care. An alpha mask without the kAlphaPixels flag has to be ignored, so the texel stays opaque. A 16-bit grey field has to scale down to 8 bits. Rows must still honour the pitch. Bit depths like 12, or 48-bit luminance, still have to be refused with the same "bits per pixel" message.

The tests should pin down the exact texel values. In the reader test, that means L8, A8L8, A4L4, L16, A8, the flagless alpha mask, padded rows and R3G3B2. A comparison against ImageMagick is worth adding where it is installed. At texture level, I want to show that each format yields a 2 x 1 texture whose two texels come out in the packed ARGB form. The refusal list has to swap its 8-bit case for 12-bit and 48-bit ones. Finally, the fuzz seeds should gain small luminance and alpha files so the new paths get exercised.